With a long entry list, the list screen holds several full copies in memory: the rows shown, the list as last read or written (kept to tell another copy's changes apart), and a snapshot taken before every add, edit or delete so a failed Save can undo it. Memory grows with each kept copy. Also, the file's stamp is taken separately from the read, so the two can describe different files. The screen should keep at most one copy of a long list plus the file it came from. Merging and undo-on-failure must keep working.

Today the controller keeps `base_` as a vector copy of the list as last read or written. It also stores `baseStamp_`, taken with a separate `stat` call just before `readStringArrayPlistFile(path)` reads the file. Every change (`addNote`, `takeDetailText`, `deleteEntryAtRow`) first copies `data` into `before`, and `setEditing_animated` hands `base_` to `saveEntries` as its restore point. For a long list that is two or three full copies at once. The stamp and the read are also two separate looks at the path, so the stamp can belong to a file other than the one read.

My plan is to open the list file once with `RegularFile::open` under `kMaxListFileLength` and keep it open as `baseFile_`. Its stamp becomes `baseStamp_`. The held file then is the base: `baseEntries()` reads it again only when it is needed, which is when the file at the path no longer matches the stamp (another copy wrote it) or when a Save fails. The plist reader gains a reader that takes an opened file. That reader is said to return what the file held when it was opened, even if a Save renamed another file into its place since. After a successful write I reopen the path while the folder is still held, so the new base is exactly what was written. `base_` is filled only as a fallback when that open fails.

Dropping the per-change copy needs one more fact: whether `data` still equals the base. I add `unsaved_`. It is set by every edit, by `removeShownRow`, by `replaceHandedBackText`, and by the two load paths that salvage or replace characters, since those rows are not what the file holds. It is cleared after a successful write. `restorePoint()` then returns a `Restore` that says "base" when nothing is unsaved, so no copy is made. Only when earlier edits are still unsaved does it copy the rows. `saveEntries(before)` stays as a wrapper: passing `data` itself means nothing to restore, and any other vector means restore to those rows. `setEditing_animated` now asks for a restore to the base instead of passing `base_` in.

Edge cases. If the held file cannot be read back when a Save fails, the rows stay as shown rather than being emptied, and `unsaved_` stays set. If it cannot be read during a merge, I treat the base as empty. All of theirs then counts as new, so a row may appear twice but none is lost. When the folder is busy and the Save has to wait, a "nothing" restore becomes a copy of the current rows. The waiting Save needs something concrete to return to if the wait runs out, and later edits may change `data` in the meantime. `WaitingSave` therefore holds a `Restore` instead of a vector.

Elsewhere, the header gains the `Restore` type, `baseFile_`, `unsaved_` and the new declarations, and the plist reader gains its opened-file overload. The scanner's page release is what keeps the read itself from doubling memory. The `<sys/stat.h>` include and `fileStamp` go away, and `writeEntries` compares against `RegularFile::stampAt(path)` instead.

Tests should cover these cases:
- A delete on an unchanged list whose write fails gets the deleted row back, read from the held file.
- With earlier unsaved edits, a failed Save goes back to those edited rows.
- A write by another copy between load and Save still merges against the list as read, even though the path now names a different file.
- An unreadable held file leaves the rows as shown after a failure.
- An unreadable held file duplicates rather than drops rows in a merge.
- A busy folder whose wait runs out restores the rows as they stood when the wait began.